When a RANGECHECK or VALUECHECK names *DEFAULT or *NAVAIL for a field of type A, P or S, the value is treated like *BLANK or *HIVAL. It gets an entry shaped as the field and is checked as if it stood for a value, so the check silently compares against something meaningless. These two special values stand for no value a check can compare with. They should be refused with a finding naming the operand. Blanks, zero and the highest and lowest values must keep working as they do, with no findings.

RecordSpecialEntries accepts any field of type A, P or S that does not need a compiled special value. It then gives every special value in the list an entry shaped as the field, and the program sets that entry before the check. It never asks whether the special value has a comparable meaning. So *DEFAULT and *NAVAIL get entries just like *BLANK or *LOVAL, and the run time's checker compares against whatever the program wrote there. The type test uses std::strchr("APS", def.cType), which also matches a zero cType because strchr finds the terminator. I am replacing it with explicit comparisons to 'A', 'P' and 'S'.

I do not want to teach the entry path to reject these values itself. Instead, I am adding a pre-scan, SpecialValuesTakeEntries. It walks every entry and column, and if any value names no vector entry and is not one of the value-entry special values, RecordSpecialEntries returns false. The list then goes to the compiled condition, whose check already refuses operands it cannot compare. That should produce DCM0410 naming the operand with kind SV. The scan has to run before any entry is recorded, so a list is never half-handled. RangeBound has its own hardcoded blank-or-zero names. I am switching it to dqov::valueentry::KindOf, so both places share one classification and cannot drift apart.

The tests should pin down three cases. First, a RANGECHECK using *ZERO and *HIVAL, plus a VALUECHECK using *BLANK and *LOVAL on an alpha field, passes with no findings. Second, RANGE((*DEFAULT 100) (200 300)) gives the DCM0410 finding for *DEFAULT on line 3. Third, WITH_LIST(*NAVAIL 'X') gives it for *NAVAIL. I still need to confirm that IsSpecialValue covers exactly the comparable names, probably including all the *BLANKS and *ZEROS spellings.